The JACK and PortAudio backends each carry their own copy of the checks that decide whether a default input/output device query can be answered, and of the code that writes the device back. Keep one shared behaviour so the two backends cannot drift apart.

Today JackBackend::getHardwareProperty first refuses the query itself. A null size pointer, a null buffer, or a buffer smaller than an AudioDeviceID gives kAudioHardwareBadPropertySizeError. Any property other than the default input or output device gives kAudioHardwareUnknownPropertyError. At the end it memcpys the device into outData and sets *ioDataSize. PortAudioBackend has the same validation and write-back word for word. The shared property-answers header already has an answerProperty template that writes a value and returns 0, which is probably the same copy-and-size step.

I'll move the refusal checks into a small inline helper next to answerProperty. It returns 0 or the refusal status, and both backends return early on nonzero. The write-back becomes answerProperty. Its return value is ignored because the backend's own status must still win. That includes the JACK server-answered/server-gone distinction and PortAudio's not-running and bad-device errors, and a device of 0 is still written even when status is an error. The check order must stay the same: the size check comes before the property check. I can drop PortAudio's now-unused algorithm and cstring includes and its empty anonymous namespace. JACK's cstring include probably needs a look too. Tests should pin down each refusal code, including a buffer one byte short, the written size, and that error statuses still come back with the device written.